After a fast fill completes the grid, selecting a slot in the dialog still shows the slot's full static candidate list. Many of those words cannot actually replace the current entry without breaking the crossing words, so the list is misleading. When a complete fill is live, the result box should show words that genuinely work in that slot given the rest of the filled grid. Words the user has banned should never appear in the list. The old capped listing should still be used whenever no fill is live.

Right now `listCandidates(k)` clears `resultText` and copies the slot's `candidates` vector line by line, stopping at `ListedWords` with the `TooMany` marker. It knows nothing about whether the grid has just been filled, and it does not filter out banned words. So after `runFastFill` reports `SearchEnd::Filled`, the user sees the same precomputed list they saw before the fill. Each slot's candidates are computed on their own, so that list says nothing about which words still fit against the crossings.

I'll keep the grid from a successful fast fill in a `fastFillGrid` member, and only when the outcome is `Filled`. When a slot is selected while that fill is live and the slot exists, I'll start an alternatives search for that slot. Otherwise I'll fall back to the old listing, moved into a helper that returns a string and now skips anything in `bannedWords`. `ListedWords` and `TooMany` move to a shared header so the alternatives path can cap its output the same way.

Any alternatives work already running has to be stopped and reset before a new slot is listed, and again when `RunSearch` starts. `RunSearch` also drops the stored fill grid so results from an old fill don't leak into the next run. The cap should probably keep counting only listed words, so banned ones don't take up any of the limit. A test should pin down four things: banned words are missing from the fallback list, the cap still ends with the marker, a non-filled outcome never triggers alternatives, and switching slots or re-running stops any alternatives search in progress.